When the free surface is updated from the pressure, in 3D or depth-averaged mode, the end discharges of the time series do not start the way they do in the level updates by continuity. Before the series' discharges have begun, the inflow already takes a discharge from the rows: from the first row of any kind, even water-quality (M) rows, or from the first discharge (I) row before its time. A run whose hydrograph starts at 100 s therefore carries that discharge at 50 s. The ends should keep the discharge they carry until the first I row's time, and follow the series, interpolated, after that.

I can't read the present rule in freesurface from the tests alone, but the tests show its behaviour. DepthAveragedMode documents that before the series' first time the inflow ghosts take "its first row". Its case at −5 s expects 1000 kg/s, which is the first row's discharge, and not the 2000 kg/s the channel carries. The level update by continuity in waterlevel2d already gates on series_discharge_begun(simtime) and then reads series_row(simtime, RowKind::flow). So the update from the pressure is the odd one out: it lays discharges early, and with M rows in front it picks them from whichever row comes first.

The fix in freesurface should probably reuse that same gate and the same flow-row lookup, so that all the updates share one notion of when the series starts. I could special-case M rows inside freesurface, or compare against timeitime[0] directly. Either would duplicate, and could drift from, the rule the continuity update already follows. Reusing the helpers keeps the rules identical. It also keeps the interpolation between rows at the step's end time rather than taking the next row's discharge.

Several existing tests depend on the old early start and need adjusting. In DepthAveragedMode the −5 s case now has to expect 2000 kg/s, the old inflow, and its comment must say that before the first time the ends keep the old inflow, as in every level update. EndDischargesKeptOverTheMove lays a row at time 0 with 3 m3/s and relies on it taking effect. It currently leaves simtime unset for the update, so I'll set simtime to 10 s so the row's discharge has begun. The meander series test in the other file is being extended to F 36 2 in the same spirit. The update from the pressure used to put the 140 m3/s on the outlet from the first step of either file, M rows or not.

The edge cases to cover are several. A time well before the first I row, with and without M rows ahead of it (50 s), should keep the channel's own 2000 kg/s. A time just short of the first I row (99 s) should still keep it, so the gate is strict about the row's time. A time between the I rows (150 s) should give the linear interpolation, 1.5 + 1.5·(t − 100)/100 m3/s, identical with M rows first or not. A time past the last row (250 s) should hold the last row's 3 m3/s.

The new test, DischargesOfTheSeriesStartWithItsFirstDischargeRow, runs every case in both modes. In 3D it uses surfacemode 3 and raises the top pressure by 0.1 m of water. In depth-averaged mode it uses twodim 1 and surfacemode 2, sets a pressure gradient of slope 0.01 with a 1 m/s velocity, and calls rhiechow2d. That mode needs SedMethod and bedchangestep set so that the simulated time is kept, and bedchangestep must be reset after every case so it does not leak into later tests. Before the update I assert that the inflow end carries 2000 kg/s, so a pass can't come from a channel that was wrong to begin with. The relative tolerance is 1e-9.

The rows are laid by lay_hydrograph_after_quality_rows: M at 0 and 40 s when asked, then I at 100 and 200 s. That helper has to live where both this file and the water-level tests can use it, and I still need to confirm where it is defined. I'll also add the vector include that the test file now needs.